While a waveform view is playing and nothing else has changed, each repaint moves only the play cursor inside the cached picture. Even so, the whole picture is pushed to the back buffer every time, because the renderer reports such a move the same way as a full redraw. On wide views with frequent position updates, that is wasted work on every tick. I want a cursor-only move to refresh just the screen columns the cursor left and entered. The full image should be blitted only when the picture was actually redrawn.

Right now RenderWaveForm has two drawing paths once a picture exists. If the record is dirty, it clears the picture, draws the samples and the selection, then calls DrawPlayCursor. If the record is only playing, it skips the clear and the drawing but still calls DrawPlayCursor. Both paths return WaveRender::Drawn, so Paint can't tell them apart and always calls r.back.Draw over the whole picture. DrawPlayCursor already knows the columns involved. It dash-ANDs away kLayerPlay at the column of lastPlayDrawn and dash-ORs it in at the play position's column, but only when each column lies within 0 .. width - 1, and it doesn't report either column.

My plan is to give DrawPlayCursor an optional out-parameter that holds the two columns it touched. Each defaults to -1 and is filled in only when the matching raster operation actually runs. The parameter is reset at entry, so an empty picture or an off-screen position leaves -1. RenderWaveForm gets a matching pointer and a new WaveRender::CursorMoved result for the playing-but-not-dirty path, which returns straight after moving the cursor. The dirty path stays as it is and still returns Drawn.

I could have had Paint compare the picture against a copy, or compute the columns itself from WaveColumn. Letting DrawPlayCursor report what it really drew keeps the clipping rules in one place. The pointer defaults to nullptr in the header, so other callers keep compiling. Paint then needs a CursorMoved case that redraws one column per non-negative entry, which means BackBuffer needs a column-range version of Draw that clips to the picture's width. The unit test for the cached-picture move should expect CursorMoved and pin the two columns (15 and 30 for that setup). A window-level test should check that the new column shows the cursor colour and the old one is cleared on screen.